Exporting a recording to GPX, KML or CSV holds every decoded point in memory and then builds the whole output file in memory too. A long recording, such as a full day's, can therefore use a lot of memory. Points should be written out as they are decoded, and the resulting file must be byte-for-byte the same as today's. The reported point count and the "no points" warnings must stay correct.

Today TrackBuilder appends every decoded TrackPoint to m_track.points. exportTrack then hands the whole RecordedTrack to gpx(), kml() or csv(). Each of these returns one QByteArray holding the header, every point and the footer. So memory grows with the length of the recording twice over: once for the list of points and once for the output. I want to split each format into a header, a per-point piece and a footer, in a writer that the file export can drive one point at a time.

TrackBuilder gets an optional sink. When the sink is set, each point goes to it instead of into points. Because the list can now be empty even when points were decoded, RecordedTrack needs a separate pointCount. The recording-window and command-line callers currently check points.isEmpty() to warn that the file has no points; they must check pointCount == 0 instead. exportTrack stays as the in-memory path, probably reimplemented on top of the same writer so that the two paths cannot drift apart.

The writer has to keep a running count because KML has an awkward edge. With no points it writes only the document, with no Placemark. So the Placemark opening probably goes out with the first point, and end() has to know whether any point was written before it closes the Placemark.

A test should export a real recording to KML through the file path and check three things. The returned track holds no points, pointCount equals the number of points the held path decodes (more than one), and the bytes match exportTrack's output.